BringToFront sometimes fails to activate the target window. If another window is owed the activation, such as an owner in another process regaining it after a box closes, it can grab the foreground after our single request. The function then waits and gives up. It should reliably end with the target active and focused.

At present BringToFront checks `active()`, which requires the foreground window to be `top`, the GUI thread's active window to be `top`, and the focus to be in `top` or a child of it. If that check fails, it calls SetForegroundWindow once and then polls `active` for up to 5000 ms. The trouble is an activation still pending for some other window. When a box that has just closed hands activation back to its owner in another process, that handoff can land after our SetForegroundWindow. The foreground then stays on the other window, and polling never succeeds.

My fix is to repeat the request while waiting. I will poll a lambda that returns true once `active()` holds, and otherwise calls SetForegroundWindow(top) and returns false. Each poll step then asks again. When the window is already active, no request is made, which matches the old early-out. The 5000 ms bound stays as it is. The focus and sent-message steps that follow are untouched. A test should close a box whose owner is in another process and then confirm that the target ends up active and holding keyboard focus.